In the shredding formula tests, the edge-case table is checked only by evaluating the parsed formula. The exact-decimal table is checked both that way and by substituting the numbers into the formula text. So the tricky cases in the edge-case table, such as repeating fractions, PI, and small divisions, never go through the literal-substitution evaluation path. The two paths should agree on every table case. Both tables should get the same dual check, with the shared case layout and checking loop written once rather than copied into each test.

Right now two tests in this file each declare their own local case struct, with a formula string, a digit count, three TShredNumbers inputs (N, P, T) and the expected int32_t. Each runs its own loop over the table. In ValueEdgeCases the loop sets a SCOPED_TRACE from the formula and digit count and checks only ShredValue. In ExactDecimalResultsKeepTheirDigits the same loop also checks ShredEvaluateLiteral(...).Value against the expected value. The two structs are identical and the loops differ only by that second expectation. That difference is why the edge-case table misses the literal-substitution check.

The need is coverage and less duplication. ShredEvaluateLiteral is a second way to reach the same number, substituting values into the text before evaluating. Its agreement with ShredValue matters most on exactly the cases ValueEdgeCases holds: repeating fractions like 8/7 at several digit counts, n1/7, and PI at five digits. I want one place that states the contract: for every table row, both paths give the expected value.

I'll move the struct into the anonymous namespace as TShredCase, next to kZero, and add a helper that takes a std::span<const TShredCase> and runs the trace plus both expectations. Each test keeps its own const array and passes it in. The array converts to a span directly, so call sites stay as short as a single call. That means adding the <span> include. I prefer this to a parameterized gtest fixture. Those tables read well as inline arrays beside their comments, and a value-parameterized suite would scatter them and change test names for little gain. A plain helper with EXPECT_EQ keeps failures non-fatal and keeps the SCOPED_TRACE context. Both tests already use that reporting style.

Edge cases to consider. Some ValueEdgeCases rows use inputs such as zero numbers and constants like PI. If the literal path handles any of them differently, for instance how negative or zero values are substituted into the text, the new check will fail. I can't rule that out without running it. If it fails, it exposes a real divergence between the two paths; I won't loosen the check to hide it. The explicit error checks after the table stay as they are, calling ShredEvaluate for bracket, syntax and division-by-zero errors. They are not table rows, so the helper doesn't touch them. The trace builds the label from std::string and std::to_string, so the file still needs <string> available. It already relied on that.

Nothing outside this file needs to change for the refactor itself. It assumes ShredValue and ShredEvaluateLiteral keep their current signatures, which the existing exact-decimal test already exercises. kZero stays defined above the struct, and the helper comes before the tests that use it.

The tests should pin down three things. Every row in both tables yields the expected value via ShredValue. The same value comes via ShredEvaluateLiteral. Any mismatch names the formula and digit count. The expected values in both tables stay exactly as they are; only the way they're checked widens.